The playback test file has drifted from the project's formatting style. A few lines exceed the column limit: the `KillAtChange` constructor with its initializer list, the one-line loop that checks which changes were killed before and after, and the `EXPECT_EQ` comparing the final mailbox dump. One trailing comment is also padded with extra spaces. Running the formatter over the file produces a noisy diff, which hides real changes in review and fails any formatting check. The file should match the formatter's output exactly, and the behavior of every test should stay unchanged.

The code is correct as it stands. The problem is layout only. The `KillAtChange` constructor puts its signature, the `DyingCallbacks(-1)` base call and both member initializers on one line. The loop in `EachChangeLandsOnceWhenConnectIsKilledAroundItsCommand` that sets `hit` from `rfind(when, 0)` and `find(change)` also sits on a single long line. The `EXPECT_EQ` on `dump("INBOX Archive Projects Gone Old New")` aligns its continuation lines under the opening parenthesis, and its expected string pieces then run past the limit. Separately, the comment after `tag_` has several spaces before the `//` instead of the usual two.

I will follow what the formatter itself would do and not hand-pick a style. That means breaking the constructor before the colon and putting the initializer list on an indented continuation line. The loop body goes on its own line under the `for`, with no braces added. For `EXPECT_EQ`, I break right after the opening parenthesis so both arguments start on indented lines. The long expected string literals then fit without being split further. The `tag_` comment drops to two spaces.

I will not touch the string contents, the concatenation boundaries, or the escape sequences, because the test's meaning depends on them exactly. Each adjacent literal stays as it is, so the concatenated expected dump is identical. Likewise I keep the comparisons `rfind(when, 0) == 0` and `find(change) != std::string::npos` as they are. The same goes for the order of initializers in the constructor, which still matches declaration order, so there is no reorder warning.

No new test is needed. What matters is that the existing tests compile and behave the same: the kill-around-each-change test should still expect a hit for every change paired with both "before " and "after ", the same final dump, and no offline record files left behind. Other files may need the same treatment. That is worth a look, but this file only needs whitespace changes.